After switching capture devices or starting a new run, the analysed tables and previews from the worker thread can include frames that belong to the previous device or run. These are still queued and arrive late. The receiver has no way to recognise them as stale, so old data can leak into the new run. Every analysed result should be identifiable by the run it belongs to, so that stale results can be discarded.

CaptureWorker lives on its own thread. It sends out analysed(table, preview) from renderSimulated and from both paths of analyseVideoFrame. restart() only clears the noise filter's history for the new grid. Signals that were already queued across the thread boundary before the restart still arrive afterwards. There is no tag on them, so the component cannot tell a frame from the old camera or run from a fresh one. Clearing history inside the worker does nothing for results that are already in flight.

To fix this, restart takes a run number and stores it in m_run. Every analysed emission then carries that value. The caller keeps the counter and compares the number on each arriving result, dropping any that do not match. This is cheaper and more reliable than trying to flush the event queue or to disconnect and reconnect the signal on every switch. The receiving slot in the capture component, and any queued connection, probably need updating for the extra argument. The counter has to be bumped on every device or run change. A test should restart with a new run and check that a table emitted afterwards carries the new number. It should also check that a late result carrying the old number is ignored by the receiver.